When a replacement is published and the final rename finds that the temporary file is no longer the run's own file, the report still says the entry was kept aside. The report should say plainly that the file was not the run's own, so nobody takes a foreign file for a finished output.

In PublishNextReplacement, when StillReplaceable or RenameOver fails, the outcome is always set to kKeptAside, on the idea that the entry is still whole and stays where it is. RenameOver writes an error into report->error, and one possible error is kErrorNotOwnTemporary: a last-moment check shows the temporary is no longer the run's own file. Reporting that case as kKeptAside is misleading, because the file left there is not ours. I map that one error to ReplaceOutcome::kNotOwn and keep kKeptAside for every other failure. I do this at the reporting site rather than adding a separate check here, because RenameOver already does the check at the latest possible moment. A second check would only open another window between checking and renaming.

The comparison reads report->error after either call. I still need to confirm that StillReplaceable never sets kErrorNotOwnTemporary, or, if it can, that kNotOwn is right there too. The enum probably also needs kNotOwn added, and every switch or printer that handles outcomes must name it. UpdateStopRemoval still runs in both cases. A test should replace the temporary with a foreign file just before publishing, expect kNotOwn, and check that an ordinary rename failure still reports kKeptAside.